The JDK's bin folder is built by hand in several places, and they disagree. One trims trailing separators and appends "\bin", while others join through the platform. Error forwarding is also written two ways. I want one shared definition of a JDK's bin folder and a uniform way of passing errors on, so these paths cannot drift apart.

Today collect_bin_dirs trims trailing separators from each stored path and appends "\\bin". java_exe_in joins "bin" and the program name through platform::current().join, while check_jdk_programs joins "bin" through it, then pushes a separator and appends "java.exe", and also patches one buffer by replacing the last four characters to get javac.exe. Whether join trims trailing separators the same way needs a look. The strings could differ from what goes into Path, which is reason enough to share one helper. I'm putting bin_folder_of next to storable_folder and folder_key, since that module already owns path shaping. It keeps the existing trim-then-"\\bin" behaviour, and callers append "\\java.exe" or "\\javac.exe" to it. Its contract, written in the header, is: the folder without its trailing separators, followed by "\\bin". I'm choosing this over routing everything through join because the Path entries are already built this way.

While here, storable_folder and the switch code forward failures with unexpected(ok.error()) while neighbouring lines use pass_error. I'm making them all use pass_error, which I expect to change nothing in behaviour. Tests should pin down that a path with one or several trailing '\\' or '/' gives a single "\\bin" with no doubled separator. They should also check that check_jdk_programs still reports the same messages when java.exe or javac.exe is missing.